When the webmail-to-SMS poller cannot read which station holds the mailbox-checking lock, it logs the same **ERROR** line on every timer tick. That floods the log. The error should be reported once per outage and reported again only after the lock has become readable and then failed again.

Today holdPollerLock asks m_lock to acquire a lease running from the clock's now to now plus leaseMs(). If that result is an error, it logs "**ERROR** Webmail-to-SMS: which station checks the mailbox cannot be read: " with the error text and returns false. Nothing remembers that the failure was already reported. The method is probably driven by m_timer, so a lock store that stays unreadable produces one identical error per tick.

I'll add a boolean member, m_lockUnreadable, to the class, defaulting to false. On failure the method logs only when the flag is clear, then sets it and still returns false. Once acquire succeeds, whether or not this station becomes the holder, the flag is cleared. The next outage is then reported again. I considered rate-limiting by time, but a plain edge-triggered flag is simpler and matches the intent: say it once until it recovers. The member sits next to m_lastHolder, which already tracks "what this station last saw" in a similar way.

A test should use a failing lock and run several ticks, then assert the error is logged exactly once. It should then let acquire succeed once, fail it again, and expect a second log line.